When someone runs the separate plot program directly, for example with --help, nothing pins down what it does. It should refuse with exit status 2 and point the user to "veltaro-tide plot --help", so that people learn the plot program is reached through the main tool's plot command.

The test that is currently named MissingPlotProgramIsOneLine covers the main tool when it sits alone, without veltaro-tide-plot. The plot command fails with a one-line error and leaves no g.png. Other commands such as day still exit with status 0. What the test does not cover is the other direction: the helper program being started by hand. A user who finds veltaro-tide-plot and runs it with --help should not get a half-working second tool. They should get a refusal that names the right command.

I will extend this test rather than write a new one, because both cases concern where the tool and the plot program meet. I will also rename it to PlotProgramMissingOrRunAlone. The added check runs VELTARO_TIDE_PLOT with --help and expects status 2 and an err that contains "veltaro-tide plot --help". The plot program's argument handling probably needs a look, to make sure it rejects a direct --help in exactly this way.